The test recording engine cannot stand in for the database once statements are sent with bound values rather than written-in literals. Event stamps now go out as a query plus a list of values. The fake engine has to accept those statements and answer them the same way scripts already expect. Tests then need to check the exact query text and the values that were bound.

RecordingEngine implements plain openRecordset and execute. Each call is appended to `calls`, and scripted answers and failures are matched against the SQL text. The real engine and DatabaseSession are gaining openBound and executeBound, and stamping now runs through executeBoundInTransaction, reading the changed-row count from executeBound instead of asking `SELECT changes()`. So the recorder needs both methods. I don't want a second way of scripting answers. I'll render the statement with each value written in as a single-quoted literal, doubling inner quotes, and pass that through the existing openRecordset and execute paths. Then matching, failures and scripts read the same for bound and literal statements. A '?' beyond the number of values stays as it is. Afterwards I overwrite `calls.last()` with the raw sql and its values, so the recording keeps the placeholders.

That means Call needs a values field, which probably goes in the header. executeBound returns `changedRows`, which is likely a settable member, or the failure from execute. I'm also adding executedBound alongside executed, pairing sql with values for Execute calls. Tests should pin down three things: a scripted failure on the written-in text reaches executeBound, the recorded call keeps '?' and the original values, and a quote inside a value is doubled when matching.